Connecting on Linux fails badly when the desktop cannot do what the chosen mode needs. In VPN mode, if sing-box has not been granted the right to create the TUN interface, the connect goes ahead, writes configurations and starts cores, and only then fails with raw core output. In proxy mode, on a desktop with no proxy settings to change, the user gets "System proxy setting failed:" followed by the native library's English text. The connection should end at once, leave nothing running, and tell the user in their own language what is missing. In VPN mode it should also give the exact command that grants the right.

Today `_connectWindows` gives no thought to what the desktop can provide. In VPN mode it goes straight to ports, configuration files and starting the cores. If sing-box may not create the TUN interface, the failure only shows up later, as core output. In proxy mode, when `setSystemProxy` does not return "success", the code clears the proxy, kills the cores and fails with "System proxy setting failed: " plus the library's raw text. The user sees that text untranslated and with no hint of a fix.

For VPN mode I want a check before anything is written, started or set. I resolve the sing-box path to an absolute path. I ask an injectable `mayCreateTun` from the Environment, and fall back to `platform::mayCreateTun` when the Environment supplies none. If the right is missing, I fail with the translated `vpnModeNeedsCapability` text, filled in with the path and `platform::tunGrantCommand`. I only do this when the binary exists. A missing sing-box should keep failing the way it fails now, not with a misleading capability message. Probing sing-box myself, by starting it and watching for a TUN error, is what the code's current shape invites. But that would write files and spawn a process first, which is exactly what I want to avoid, and it would be slow and timing-dependent.

Proxy mode cannot be checked ahead in the same way, because the native library is what knows about the desktop's proxy settings. So I keep the existing cleanup (clear the proxy, kill the cores) and only change the message. When the result equals the library's exact "Error: no desktop proxy settings to change" string, I fail with `systemProxyNotSet` from the user's locale. Any other failure keeps the old prefixed text. Matching on a fixed string is fragile, but it is the only signal the library gives. It also means the xray configuration is written before the failure, and the test should accept that.

Translation needs a text lookup in the Environment. The CLI passes English from `LocaleCustom::englishTable`. The core path should come from the Environment's paths rather than from `baseDirectory` plus "lib_win/", so the capability check and the process launch name the same file. `_startCore`, `FirewallRules` and the CLI's `ConnectSession` move to `ProgramPaths` along with this. The CLI picks ./lib_win when it exists and the installed base otherwise.

The test runs both cases with a provider whose `mayCreateTun` always answers false. To take away the desktop's proxy settings it points XDG_DATA_DIRS at an empty temporary directory, then restores the variable afterwards, unsetting it if it was empty before. It should check these things:
- the state returns to disconnect;
- the error equals the English table text, with the VPN message carrying the absolute sing-box path and the setcap command;
- the error is not empty;
- no core processes remain;
- xrayconfig.json exists only in the proxy case;
- gsettings never ends up in 'manual' mode.